The command channel to the receiver blocks. Every query or set spins a nested event loop for up to a second, and these loops nest. A keep-alive poll or a user edit made during the connect-time read runs inside another wait. The result is re-entrancy, answers held behind handlers deeper in the stack, and callers that cannot be torn down while they wait. Typing a name on a slow link sends one set per keystroke.

Commands should go out strictly in order, one answered command at a time. Each caller should learn its outcome exactly once without waiting.

Today `Request` writes the framed command and pushes a `WaitFrame` onto `m_frames`. It then runs a local `QEventLoop` with a `QTimer` deadline of `kReplyTimeoutMs`. `OnReceiverLine` matches each line against every waiting frame, oldest first. Because any handler can open its own loop, the code needs `HeldBackAnswer` for answers that arrive but cannot be delivered past a deeper handler. It also needs `OnPortClosed` to unwind every frame, and a `WaitsEnded` signal to tell the outside when the last wait returns. `Send`, `PumpMessages` and `IsWaiting` expose that model to callers. The root problem is that waiting is done by pumping the event loop, so control flow depends on stack depth rather than on the order of the wire.

I am replacing this with a single FIFO, `m_queue`, plus at most one `m_onWire` command that expects an answer. One member `QTimer`, `m_deadline`, is single-shot and precise, and it finishes that command with `Timeout`. `Submit` takes a `Kind` and the unframed body, and the channel frames it. Query, Command and Set wait for their key. Write (steps, terminal lines, tuner buttons) goes out in its place in the queue and completes with `Written`. Every command carries a `Done` callback that gets a `Reply` with an `Outcome`. The outcomes are Answered, Written, Timeout, Closed and Aborted. `Reply::Text()` keeps the old string contract of the answer line, "Timeout" or "", so callers can migrate easily. I could have kept the nested frames and only fixed the held-back case, but that keeps re-entrancy everywhere. A queue also matches how the receiver answers, which is in order.

A second reason to use a queue is coalescing. A `Set` whose key already has a set waiting in the queue, not yet on the wire, replaces that set. A name typed key by key then leaves as at most two sets, and both callers hear the outcome of the one that went. Only a queued set may be replaced. The one on the wire must not be touched.

The edge cases need care. `done` may run before `Submit` returns: on a closed port, for a write with nothing ahead of it, or for a key longer than `kMaxKeyLength`, which ends with Aborted. A `done` may submit more work, so `Pump` must not recurse. I guard it with `m_pumping` and let new work be picked up by the running loop. A `done` may also destroy the channel. `Complete` therefore checks a shared `m_alive` flag that the destructor clears, and returns false so the loop stops. The destructor calls `Abort(Aborted)` so suspended operations end rather than leak. Port closure maps to `Abort(Closed)`. The `written` callback runs as the command actually goes out. `IsIdle` and `QueuedCount` replace `IsWaiting`.

Line routing stays in the same order. The terminal hook sees every line first. The line then either answers the command on the wire or goes to the status hook, and the keep-alive hook restarts last. One difference is that an answer to a `Command` or `Set` is also passed on as a status line. That way the value the receiver kept is the value the store and pages show, while a `Query` answer goes to `done` only.

Callers need rework. The receiver session, the bridge (its own reply timer and failure queue go away), the restore and terminal paths, and the tests all have to move from blocking returns to callbacks. Tests should drive the cases with raw bodies and check the framed bytes written. They should cover strict ordering with one command on the wire at a time, write-through for Write, timeout and close outcomes, set coalescing, refusal of overlong keys without sending, and the exactly-once `done` even when the channel is destroyed inside one.